Each launch of the windowed game replays the same "random" numbers, because nothing reseeds the generator when the engine opens. Input that arrives while the engine is closed also leaks into the first frame after it reopens. The click that brings the window back, for example, counts as a press. Key code 0, which the window system reports for any key it cannot name, can read as held or clicked. I want every windowed launch to draw fresh numbers, each run to begin with no stale input, and unnamed keys never to register. The headless engine must keep its driver's seed so tests and replays stay repeatable.

Right now, Engine::Open starts audio and video, picks up the headless choice and applies fullscreen, but it never touches the random seed. Whatever seed the generator already has stays in place, so two windowed launches probably produce the same sequence. The input arrays also keep whatever they held: keyDown_, buttonDown_, the pressed and click edges, and the typed-character queue. Anything the window delivered while no run was active shows up as input in the first frame. ReleaseAllInput exists, but it only clears the held arrays and is meant for focus loss. It leaves the pending edges and typed characters alone, so I am adding a separate ForgetInput that clears everything: held, pressed, click, and the typed queue head, count and current character.

For the seed, I mix the system clock in nanoseconds with std::random_device when one is available. The clock alone would give the same seed to two launches in the same tick. random_device alone can throw on some platforms, so I wrap it in a try and fall back to the clock. I fold the 64 bits down to the 32 that Seed takes by XOR-ing the high half into the low half. The helper sits in an anonymous namespace because nothing outside Open needs it. Both the reseed and the input wipe happen only when headlessRun_ is false. Headless runs are driven by tests and replays that set their own seed, and those drivers feed input deliberately, so clearing it under them would be wrong.

Key 0 is the scancode the window system gives to keys its table cannot name. Today KeyDown, KeyClick and InputKey all accept key >= 0. Any unknown key therefore sets slot 0, and a game check against 0 could fire for every unnamed key. I am tightening all three bounds to key > 0 so slot 0 is never written and never read as pressed. The upper bound of 256 stays as it is.

The header needs the ForgetInput declaration. The window backend also changes: when it opens, it now pushes the current pointer position into the engine, and that move must survive. ForgetInput only clears keys, buttons and typed text and leaves the mouse position alone, which is intended, though I need to check whether the backend's move lands before or after the wipe. I also need to confirm that Seed is callable from Open and takes a 32-bit value.

The tests should cover four things. KeyDown(0) and KeyClick(0) are false even after InputKey(0, true). A key or click injected between Close and a windowed Open does not register in the first frame. A headless Open keeps the driver's seed, so two headless runs with the same seed produce the same numbers. The windowed reseed is hard to pin exactly, so checking that it does not crash when random_device is unavailable is probably enough.